The found count that the scan shows and the files a batch run actually converts do not agree. Today the run builds its own file list, and that list ignores the exclude pattern. A listed file that is really the copy another listed file produces under the run's naming is also treated as a source. The scan and the run should list the same files, leaving out excluded files and such copies, so the count, the dry run and the run match.

Right now scanSources walks the folder, drops what excludePattern catches, sorts, and reports count as found minus the dropped ones. The run in the other file calls s_ReadDirLL directly with only the include pattern and the subfolder switch, so it never sees the exclusions. Neither of them knows about the naming. A file in the tree can therefore be the output one of its neighbours would be written to, and it gets counted and converted as a source. Patching the run's own listing would leave two listings that can drift apart again, so I am making the run use scanSources and putting the naming-aware filter inside the scan. The filter is withoutCopiesOfListed, applied to the walked list before exclusion. The count formula subtracts everything removed from walked, so it picks up the new removals without a change.

ScanRequest needs the naming, so it gets a TargetChoice field. scanRequestFrom fills it from targetChoiceFrom, which needs the target list's displayed text for mode 4. I am giving that text a default so existing callers still compile. The run overrides request.naming with its own choice_. A test should show that a source and its would-be copy in one folder yield one file. It should also check that the count equals the size of files after exclusion.